After startup, a graph view window sometimes shows leftover fragments of the splash picture instead of its own content. The view should paint every pixel of its area itself, so no stale backing-store memory ever shows through. A regression test should keep this from coming back.

The test comment tells me the cause. The view tells Qt that it paints all of its pixels, probably through an opaque-paint attribute, so Qt skips filling the background first. Some part of the view area is then never touched by the paint code, and whatever was in the backing store before, such as the splash image, stays visible there. I need to find which region goes unpainted, perhaps margins around the plot or the area outside the chart rectangle. Then I either paint it explicitly in paintEvent or stop claiming opaque painting. Since the claim says the window covers everything, filling the whole rect first keeps the claim true and also keeps the speed benefit, so I prefer that.

For the test, I render the view into a QImage pre-filled with red. I pass only DrawChildren, so the window background is not drawn underneath. Then I count red pixels, and any that remain mean a region went unpainted. I create a real document through CMainFrame's DocumentManager and process events first, so the view has its real size. The image format is RGB32, so the comparison against the red value is exact.